Players can now choose a skill (Easy, Normal or Hard) on the options page, but the level-complete screen never says which skill the level was played at. The screen should show it, for example "Skill: Normal", on both the ordinary and the secret-level completion screens. This way a finished level's result can be read against the difficulty it was played at.

Skill is now a saved config variable whose default is 1, meaning Normal. The options page steps it round Easy, Normal and Hard, and a demo replay takes the recording's skill. The level-complete screen still draws only its old lines. The MenuScreens LevelComplete test expects six regions on the ordinary screen. For the secret case, with no mice, level 16 and the prompt off, it expects three. I want the skill line drawn from the game's own config, through the same config_skill and skill_name path the options text uses. An out-of-range value then reads as Normal, and a replay shows the skill it actually played at. I will not keep a separate copy of the skill for this screen.

The test should pin down that the line appears, with the default config, as a seventh region labelled "Skill: Normal" at -0.8, 0.2 to 0.5, 0.3. On the secret screen the lower text region grows from -0.8, 0.0, 0.4, 0.2 to -0.8, 0.0, 0.5, 0.3, and the count goes from 3 to 4. That layout probably places the skill line just above the lower block. The drawing code for the screen still needs a look to confirm where the line fits.